Statements, the trial balance, the activity comparison and the charts each need sums of the transaction file by account and day. Today nothing can tell whether sums made earlier still match the file after it is written, cut or replaced. That forces a rescan of a large file every time. The ledger should be able to keep those sums and trust them only while the file is unchanged since they were made.

A TransactionFile today exposes its count and path, but nothing that changes when its lines change. So a cache built from the lines cannot tell that an append, an in-place write, a cut, a reopen or a replacement has happened behind it. The file stamp catches changes made by other programs, but not our own writes through the same handle. I want a revision number that moves on every mutating path: Write, Append, CutTo, OpenHandle, TakeReplacement and ServeFromMemory. It should move even when the operation fails, because a failed write may have left the bytes partly changed. The counter has to be process-wide rather than per object. A freshly opened TransactionFile starting at 1 could otherwise repeat the revision of the one it replaced, and the cache would wrongly match. Zero stays reserved to mean "never taken".

On the Ledger side, the figures need to record the revision and stamp they were built at. An append or a rewrite that happens while the figures are in step can be folded in directly, and anything else forces a rebuild. Tests should check three things. The revision changes after a failed append. A reopened file never reuses an earlier value. Figures rebuilt after CutTo match a fresh scan.